The door has no way to tell whether a caller's terminal shows UTF-8, so box-drawing and other high characters come out wrong on modern UTF-8 terminals. When the sysop asks for automatic detection and the caller has ANSI, the door should find out at startup and send UTF-8 when the terminal shows it.

Today the startup header declares OpenCallersPort and ProbeTerminal. ProbeTerminal sends a cursor-position request and sets AnsiTerminal if a report comes back, and nothing asks about the character set. A reliable test is to bracket one three-byte UTF-8 character (a box-drawing line) between two "[6n" requests. A UTF-8 terminal advances one column and an 8-bit terminal advances three, so the difference between the two reported columns decides it. I declare ProbeCharset(Door&) and give it its own entry point. It runs only when startUp.AskCharset is set, the session is not local, and AnsiTerminal is true. Otherwise a non-ANSI caller would just see garbage. After the probe it clears the line and calls SetCallerUtf8 on the line only when the gap is exactly one.

Parsing the answer goes into a separate function, CursorReportColumns(string_view), which returns every report's column in order. That lets it be tested without a line. It needs <vector>. Tests should cover two reports back to back, noise around or between the reports, a partial or missing second report (which must give fewer than two columns and leave the charset alone), and both a one-column and a three-column gap. The caller in StartSession has to invoke it after ProbeTerminal, and main has to set AskCharset from the charset option.